The single-line text field and the edit boxes in X11 dialogs handle mouse clicks and selections differently. In a dialog edit, holding Ctrl while clicking counts as a modifier. In a text field, only Shift counts, so Ctrl-clicks act like plain clicks. Both kinds of field also publish their selection for middle-click paste, but each has its own version of the rule about when to re-offer it.

Both should behave the same way: modifiers are read the same on a click, and a selection is offered once each time it changes, whichever field it is in.

Today `DialogSession::edited` tracks the last selection it offered using three members: `offeredIn`, `offeredStart` and `offeredEnd`. It offers `SelectedText()` only when the edit or either end has changed, and it forgets the offer when the selection goes away. `X11TextField::edited` does almost the same thing with its own start and end pair. On the click path, the dialog translates X state through a local `modifiersOf` that maps Shift and Control. The text field's `Press` builds its modifiers inline from `ShiftMask` alone, so Ctrl is dropped there. This divergence is the cause: two copies of one rule drifted apart.

I want one piece of logic per rule. The selection rule goes into a small object that lives next to `TextEditModel` and `TextClipboard`. It remembers the field it last offered from, keyed by the model pointer, plus the two ends, and its `Update` is called after each edit. A dialog with several edits keeps a single instance for all of them. Keying by the model rather than by the dialog's control handle is fine, because each edit control owns exactly one model. The modifier mapping moves out of this file into a shared X11 helper next to `X11TextKeyOf`. That helper already computes the same Shift/Control bits for keys, so clicks and keys agree in both places. I could instead patch the text field to add `ControlMask`, but that would leave two copies waiting to drift again.

While in `DialogSession`, I also want to stop repeating the hit test. `Click` and `MiddleClick` each loop over `tabOrder` with the same rectangle check. A private `controlAt` returns the tab-order index of the control under the point, or -1. The bounds stay as they are: left and top edges are inclusive, right and bottom edges exclusive.

The edge cases are in `MiddleClick`. Before, a click over no control fell out of the loop and did nothing. A click over a control that is not an edit returned before touching `listOpen` or `focus`. With the index lookup, a miss gives a null handle, and I rely on `editOf` returning null for it. I still need to check that `editOf` tolerates a null handle, probably by finding no match among `edits`. Focus is still set only after the model check, so middle-clicking a button keeps its old behaviour. In `Click`, a miss now returns early instead of falling through the loop, which has the same effect. One behaviour in the selection rule must survive: after a selection is cleared, selecting the same range again must re-offer it. The new object does this by dropping the remembered field when there is no selection.

Other things go with this. The dialog header swaps the three members for the shared object and declares `controlAt`. The text field drops its own pair and its inline mask. The now-local `modifiersOf` leaves this file. The `wdlstring.h` include looks unused here and in the text field, so I drop both. I should confirm nothing in these files still uses `WDL_String`.

Tests should pin the offer rule against a `MemoryClipboard`:
- a new selection is offered once
- an unchanged selection after a further edit is not offered again
- moving one end re-offers
- clearing and then reselecting the same range re-offers
- selecting the same range in a second field of the same dialog offers it

For clicks, a Ctrl-click in the text field should now reach the model with the control modifier. A point exactly on a control's right or bottom edge should miss it, and a middle-click on a non-edit control should leave focus and the open list unchanged.